PNG saving goes through libpng's single-threaded writer at default compression, so saving a large picture is slow and leaves other cores idle. Saving should use all cores and still give 8-bit RGB files that read back pixel-exact. The output should be byte-identical on every run.

Today WritePng converts the bitmap to 24-bit if needed and builds a row pointer table. It then hands the rows to libpng through TPngWrite, with WriteToMemory appending into a vector and turning allocation failure into png_error. WriteRows sets RGB IHDR, png_set_bgr and default compression. All of that is one serial deflate pass, and libpng gives me no way to compress parts of the image in parallel. So I am moving writing to our own encoder in files/PngEncoder.cpp. It filters each row, compresses pieces of roughly 2 MiB of rows on separate cores, and joins them into one stream. That lets me drop the libpng write path, TPngWrite, WriteRows, WriteToMemory, FlushMemory and the out/outOfMemory fields in TPngIo. Reading stays on libpng, and the header comment must say so.

The edge cases are pictures of one piece, two pieces and many pieces, and a piece that holds only a single very wide row. Widths of every residue matter, as do data no filter predicts and gradients that every filter predicts. The test should round-trip each of these through ReadPng exactly. It should also check that two writes of the same image give identical bytes, because the piece split must not depend on thread timing.